When a line typed into the typing box grows longer than the box, the edit scrolls sideways to follow the caret. The shorter lines then scroll out of sight and show blank, so the user loses sight of text they have already typed. The box should instead widen to fit its longest line, and shrink back when that line is shortened. It must also do this when characters are typed in the middle of a line. The text edit has to report every change and how wide its widest line is. Tests need a way to check what actually shows in the window.

Today the text edit tells its owner about only part of what happens. The scroll callback fires when the edit scrolls or adds a line. A character typed in the middle of a line does neither, so the owner never hears of it. FitTextEdit grows the box only in height, from the line count. It never widens, so a long line makes a TX_AUTOHSCROLL edit scroll across and leaves the short lines blank. LinesInView also returns the whole text of each line in the vertical range. It ignores the horizontal origin and the window's bounds, so nothing can test what the user really sees.

First, the edit needs a change callback that fires once per change, whatever the change is. The scroll callback is not enough, because it misses the mid-line case that matters most. The callback has to be reentrant in two ways. It may move the edit, for example when the owner widens the box, and that move must not report a second change. It may also destroy the edit outright. After calling out, the edit should look itself up again by handle rather than touch its own members. The registry's Find has to be usable before that point for this.

Second, FitTextEdit needs the widest line's width measured by the edit itself. It should not come from the window's world-unit layout. If the two measures disagree by even a pixel, the widest line scrolls across again. That is why I take the edit's pixel width plus one for the caret and convert it to world units. It is also why I scroll the edit back to horizontal origin 0 after resizing. The box grows only when it is narrower than the lines, so taking the long line back returns it to the shape from MathRect.

Third, the view check has to be honest. It should keep only the rows that fit whole inside both the text area and the window. It should cut each row to the characters that fit whole across after the horizontal scroll. A short line scrolled past gives an empty row. It also reports whether the caret is visible.

The tests should pin the following down. Typing "xy" mid-line must report exactly two changes. Inside the callback the width reads 12 * kCw, and the text is "Strongxyroom". A callback that moves the rect's right edge by one is told only once, and the move sticks. A callback that destroys the edit leaves zero paragraphs and no crash. For the view, an autohscroll edit ten characters wide has the caret at the end of "0123456789xyz". Its horizontal origin must be 13*kCw - 10*kCw + 10*kCw/4 + 1. The view should then read "\n6789xyz\n" with the caret showing. Once the edit is scrolled back and moved down so that its second row falls past the window's lower edge, only "abc" should show and the caret should not. The text width should still be 13 * kCw, since it does not depend on scroll or clipping.